The fast transform only accepts samples with trapezoid weights derived from the times. Callers who supply their own per-sample weights cannot use it. It also only evaluates frequencies in sorted blocks, so a list of frequencies in arbitrary order needs manual sorting and unsorting. Both should work, with results that depend only on the inputs.

Today prepare_nufft documents A as Σ |w_k · x_k| with the trapezoid weights of the samples in file order. The plan builder and the weighted-value helpers only know those weights. I am letting the sample view carry the caller's own weights. The plan then points at them, and the total A and the per-sample products use them directly. That means the header comment has to say "or the samples' own weights". Trapezoid weights give a lone sample weight zero, but that early exit must not apply when the weights are explicit. The explicit-weight path therefore has to be checked before the n < 2 case.

For frequencies given in any order, a separate list layer sorts the finite ones, ties in list order, and feeds them through nufft_evaluate one engine block at a time. It then scatters each row's sums back to the caller's positions. To loop over rows it needs the plan's row count, which nufft_plan keeps in its rows field. So I am exposing it through a small nufft_rows accessor next to nufft_block_lines. This keeps the plan opaque instead of having the list code reach into its fields.

Tests should check three things. An unsorted list must match the same frequencies evaluated sorted, bit for bit. Non-finite frequencies must be skipped without disturbing their neighbours. Explicit weights equal to the trapezoid ones must give the same totals.